With the early receive mode on, a drive answer that arrives after its time-out, or arrives twice, stays on the line. Because Modbus RTU has no transaction numbers, that stray answer gets taken as the reply to the next request. The early mode should know how many answers it has actually seen. It should also be able to wait out answers still owed before sending a different request, so replies are never mismatched.

Today ReceiveFrameEarly stops as soon as the bytes form one answer whose announced length is reached, and it judges that answer. Whatever follows it in the buffer is not accounted for. The caller can only purge input, which throws away a late answer blindly and can race with one still on its way. To decide whether an owed answer has come, I need to know how many whole answers sit in the received bytes. I want that count by announced length alone, without judging the check, because a garbled answer still occupied the line. I'll walk ExpectedAnswerLength repeatedly. Where mayEndOneLater applies, I take the one-byte-longer size when the last byte doesn't match ModbusSum8. I stop at an unknown length or at a partial frame.

ReceiveBuffer gets a count, wholeAnswers, which ReceiveFrameEarly resets and fills on both the early path and the time-out path. I skip the time-out count when receivedCount exceeds the buffer. I also add a quiet check, LineStaysQuiet, and a drain, DrainAnswers. The drain keeps reading until the expected answers have come and the line has then been quiet, or until the deadline. It returns -1 on a port error, keeps draining past overflow, and leaves the buffer empty. On a hung-up line, LineStaysQuiet should sleep out the interval and report quiet, not spin. Tests should pin down the counting cases: empty input, two joined answers, a trailing head, a garbled answer, an exception frame followed by an answer, and a leading tail that counts zero. A further test should check that the drain waits for a second, delayed answer.